The operation windows and the main counter window still name their operations after the Visual Basic event handlers they came from: cmdIsuCard_Click, cmdOK_Click, cmdDeductAmt_Click, cmdUPDOCheck_Click, Form_Activate and so on. Tests that drive a card through its whole life, and anyone reading them, have to map button object names back to what the operator actually does. The operations should be callable under names that say what they do, such as issuing, selling, topping up, voiding, blacklisting, reissuing and erasing a card. Their behaviour, and the journal rows they write, must stay exactly as they are.

The card-life test walks two cards through every window: IssueWindow, SaleWindow, AddValueWindow, the MainWindow counter operations, VoidWindow, GoodThruWindow, BlacklistWindow, ReissueWindow and EraseWindow. Each step sets the window's fields, queues a card file with atNextWait where the reader is needed, and calls the window's public handler. At the end the test checks that the journal holds the list of type codes "11", "11", "13", …, "12", "81", one row per operation. Today every call is a cmd…_Click name such as cmdIsuCard_Click or cmdEraseCard_Click. In MainWindow, Form_Load, InitForm and Form_Activate also keep their event-handler names. These names describe the button, not the operation. Several windows even share cmdOK_Click, which does a different thing in each of them.

I am renaming the public operations after what they do. In MainWindow these become readCard, topUpCard, deductAmount, deductPoints, sellCard, reverseTransaction and quitProgram. The private setup becomes prepareWindow and setUpControls. Form_Activate becomes updateCardPageAccess. The windows get issueCards, sellCards, addValue, voidTransaction, changeGoodThru, blacklistCard, reissueCard and eraseCard. I rename instead of adding wrapper methods next to the old names, because two names for one action would leave the confusion in place.

The button object names, such as cmdClientAddAmt and cmdExit, have to stay. The counterHandlers_ map is keyed by them, and the tests find fields and buttons by object name. So only the method names change. The map's lambdas and the cmdExit connect have to point at the new methods. The showEvent and changeEvent overrides now call updateCardPageAccess. The other windows' headers and sources need the same treatment, and whatever wires their buttons to the old handlers still needs a look so that nothing keeps calling a name that no longer exists.

In this test, the press lambda takes a pointer to a MainWindow member function, so the member pointers passed to it change to &MainWindow::topUpCard and the others. The reversal step still sets cboType to index 1 before reverseTransaction. The blacklist and reissue steps still preset dialogs_->yesNoAnswers to {true}, and the atNextWait pairing with files[2] for the new card is unchanged. The counter tests elsewhere that call cmdClientAddAmt_Click, cmdDeductAmt_Click, cmdDeductPoint_Click, cmdUPDOCheck_Click or GoodThruWindow's cmdOK_Click need the same renames, or the build fails.

Since this is a pure rename, the existing assertions are what has to hold. The expected journal-type list, the non-empty card numbers after issuing, and the counter tests' card faces, stripes and messages must all come out unchanged. I will not touch those expectations. If any of them moves, the rename has gone wrong.